Adding a parameter to a MIME record whose list is full, cyclic or ends in a bad block silently cuts off the records past the walk's end. Parsing a very long Content-Type line also loses or reorders parameters. Both should refuse or stop cleanly, keeping lists intact and ordered.

Today add_param walks the list with walk_params, which stops after kMaxParams records (so a cycle ends there) or at a next that is no record. It then links the new record after the last one it reached, overwriting that record's next. On a damaged list this drops everything beyond that point. ParseMakeMimeType probably appends each parameter this same way. Past the limit, each new record would then replace the one linked before it. Every parameter also costs a full walk of the list.

I will split the code into new_param, link_param and last_param. last_param refuses a list that is full or whose walk does not end at a record with no next, and AddMimeParameter answers paramErr for it. The parser keeps its own last handle and count and stops at the limit, so each parameter is linked in constant time. The limit moves into the header as kMaxMimeParams, so callers and tests share it. Tests should cover a full list, a longer-than-full list, a looping list and one ending in a short block, all refused and left unchanged. A line with three parameters beyond the limit should keep the first kMaxMimeParams in order and render back to the line up to that point.